The main window test suite reaches straight into the window's public widget and action members, such as site_manager, Quickhost, ftplog and Settings_Button. The window class is being broken up into smaller panes (quick connect bar, log view, queue pages, site manager, thread panel), and those members are going away. The tests should still check the same behaviour, but by finding each control through the object name the user-facing form already gives it. Quick connect and keep-alive tests should observe real outcomes instead of test-only callbacks. A new log colour should take effect only after the settings dialog is confirmed.

Today every test in this file treats TMainform as a bag of public pointers. It reads w->remoteListView, triggers w->Socks51, clicks w->log_close, and gets the settings dialog from w->Settings(). Two tests also rely on hooks that exist only so they can be observed: onQuickConnect for the Enter-key test and onKeepAliveChanged for the NOOP test. Once the window's construction moves into separate pane classes, most of these members have no home on TMainform. The window now holds a QuickConnectBar, a QueuePages and a log view, and the splitters are locals. Any test written against the old member names stops compiling.

What stays stable is the object names. The widgets keep "Quickhost", "ftplog", "log_panel", "Main_Toolbar", "remoteListView" and the like, because other code and the stored layout already depend on them. So I want a small shared helper that looks up a child of a given type by object name. It should fail loudly if the child is missing, so a typo can't turn into a null dereference. A second helper should return the settings dialog, since Settings() is becoming the program's settings store rather than the dialog. The helpers go in a header both this suite and the real-server session test can include. That test already needs the same lookups for the quick connect fields and the remote list.

The threads spin box is looked up as "threads", not by the old member name threads_updown. Any test that fails on it is telling me the name is wrong, not that the behaviour broke. The Quickpanel lookup is typed as QuickConnectBar, so the bar itself probably carries that object name. That lets the Enter-key test connect to its connectRequested signal instead of setting a callback. I prefer the signal to re-adding a std::function hook on the window: the window exists to wire that signal up, and the test then checks the real path.

For keep-alive, I'll assert on w->Settings().flag(Setting::NOOP) instead of a captured bool. That is what the session actually reads. It also pins down that both the menu action and the dialog's check box write through to the same store. Both directions still need checking. Triggering NOOPCommand1 clears the dialog box and the flag. Clicking the dialog box sets the menu check and the flag back.

The log colour test changes meaning a little. Setting the error colour control no longer recolours new lines on its own. The dialog has to be accepted first, so the test clicks "setOK" before appending the next line. The earlier line 4 must still keep its old colour, and the new line 5 must take the new one, both in the stored lines and in the ftplog text. The settings-dialog reject and cancel paths in the toolbar and view-restoring tests go through the new accessor too. They must keep timing out with a single-shot timer, because the dialog is modal.

Beyond this file, the remote session test needs the same treatment, along with the window's own construction. It probably also needs stored settings cleared before each window, so a leftover threads or connection-type value can't leak between runs. The assertions themselves should stay as they were. That includes the enabled-at-start toolbar set, the default quick-connect values, the counts of 3 threads and 3 attempts, tray behaviour, and the log splitter taking a fifth. They should pass unchanged, which shows the split keeps the user-visible behaviour.